The directory table's texts sit in a public column that any code can reach into and change. Nothing records that a change happened, so code that holds derived data has no cheap way to tell whether the table changed since it last looked. Texts should be read and written only through the table. The table should also carry a change marker that differs for every distinct state within a run.

Today EntryTable exposes TextSlots as a plain vector of per-row string arrays. empty_directory resizes it, holds_row checks its size, and tests assign into it directly. Any cached view of the texts has to compare everything to notice a change. I'll make the column private and add accessors. text returns a string_view, texts returns a copy of a row, and there are text_rows and same_texts. The two setters, set_text and set_texts, bump a Generation counter. empty_directory is a friend, so it can resize the column and stamp a fresh generation. The other columns stay public, so mutators of those must call mark_changed themselves. Wrapping every column would be cleaner but far more churn.

A per-table counter would collide when one table is replaced by another built fresh. So next_generation draws from a process-wide atomic, which keeps values unique across tables during a run. holds_row switches to text_rows(). Callers of the old field probably include the data file reader and writer and the window code, and they still need a look. The tests switch to the accessors. A test should pin down that each setter and mark_changed changes generation(), and that two fresh tables differ.